The folder-expansion tests fail on Windows even though the expansion itself works there. The expected names are written with forward slashes, for example "sub/deeper/y.webp", but on Windows the relative paths come back with backslashes. The tests should pass on every platform and still check the same order and contents.

The test takes each item's Path returned by ExpandFolders and makes it relative to the temporary dir with lexically_relative. It then turns the result into text with string(), which uses the platform's native separator. On POSIX that gives "sub/x.png". On Windows it gives "sub\x.png", so the comparison against the expected vector fails for the recursive case, even when the order is right. Files at the top level have no separator, so only the nested names break. I could write a second expected list for Windows or change the separators in the results. The simpler fix is generic_string(), which always uses forward slashes and leaves the expected literals unchanged. I'm making the change in both loops, the non-recursive one too, so they stay consistent.

The test should still pin down the order (the numeric-aware IMG_9 before IMG_10), the nested entries in their listed order, and the skipped count of 2. In another test on Windows, I'm also guarding the show builder's '|' check, because Windows file names cannot contain that character at all.